In a ZMODEM receive with several files, our receiver pauses before every ZRINIT request, not just the first. After a file completes, the sender is already waiting for our reply, so that pause is lost time on each file in a batch. The request after a finished file should go out at once. The first request should keep its short delay, which gives the sender time to start.

Today the rzRqstFile state clears the header, sets zpReceiverFlags, arms a timeout of 9 through apArmTimeout, moves to rzDelay and sets more to false. So the hex header in rzDelay is sent only when that timeout fires, and this happens on every trip through rzRqstFile, including after a file is done. The wait helps only at the start, before the sender has begun. I need per-session state that says whether a file has been offered yet. I add a FileSent field to TProtocolData, clear it in zpPrepareReceive and set it in rzStartFile. Once it is set, rzRqstFile skips the timeout and leaves more true, so the loop falls straight into rzDelay. The field's declaration probably still needs adding to the struct.

Other paths that reach rzRqstFile, such as error recovery before any file, keep the delay because the field is still false. A test should check that the first ZRINIT comes out only after the delay and that the one following a file goes out with no timer armed.